Undo only brings back the picture of a single layer, and only once enough editing weight has piled up. Commands that change layers wholesale cannot be undone: clearing, deleting, adding, renaming, merging down, flattening, global commands, row and column tools, loading a file into a layer, and taking a ROM viewer screen. A deleted layer or a flatten is simply lost. Undo should restore the document as it was before any of these commands, including which layers exist, their order, their names and records, and which layer is current.

Today UndoTick adds weight, and at the limit it writes the current layer to the next undo file. It keeps that image in memory along with the layer's serial. Undo looks for the newest snapshot whose layer still exists, makes that layer current and puts the image back. A snapshot whose layer is gone is skipped. Nothing records the layer list, the records or the current layer. So a delete, add, rename or flatten leaves nothing to return to, and whole-layer commands bypass the weight check entirely. I could widen each command to call UndoTick with a large weight. That would still store only one image and no structure, so the snapshot itself has to grow.

A snapshot will now hold a range of layer images, the list of layers with their records, and the current layer. The current layer still goes to the undo file as before. I am adding a TLayerRange overload of UndoTick, plus three entry points that ignore the gathered weight. SnapshotLayers covers a range, for merge down or flatten. SnapshotCurrentLayer covers clear, delete, tools, global commands, and loading into a layer. SnapshotLayerList covers add and rename. When restoring, layers are identified by serial. A layer that moved is found where it sits now and goes back to its old place as it currently is, not overwritten. If a snapshot lists a layer it neither holds nor can find, it cannot be restored and is skipped.

Callers need care. OpenIntoLayer and the ROM viewers should read into a copy and snapshot only on success. Otherwise a cancelled or failed load would leave a useless snapshot. AddLayerCommand must check the maximum before snapshotting, and Flatten should do nothing when there is one layer. Tests should pin two cases. First, deleting a layer, editing the one that slid down, then undoing: it should bring back three layers, the old image at 2, the edited image at 3, and the name "three". Second, a flatten with no snapshot of its own should be passed over.